While a concordance sort runs, nothing tells the user when key gathering ends and the actual ordering begins. The status bar and progress dialog should announce "Starting sort of N collocates..." at that point. The earlier "Preparing to sort" and "Now copying" status texts should appear only for a right-hand sort. A stopped gathering should announce nothing.

Right now SortList and SortWideList take a gather progress callback and a copy callback. The caller learns nothing between the last gathered key and the finished ordering, so CSortRun cannot post a phase message at that point. CSortRun::Start and OnWorkDone also write their preparing and copying status texts for every sort, left or right. My fix is a third optional callback, a std::function given the entry count, passed after copy and defaulting to empty so existing callers still compile. The sort functions call it once every line is keyed and just before ordering starts. They skip it when gathering was stopped. I could have inferred the moment from the gather callback reaching its total, but that callback does not get the final entry count, and it is a poor fit for a phase change. In CSortRun, the new hook posts the text to both the status pane and the progress dialog's phase.

The test needs to confirm three things. The hook fires after all three lines have been gathered. It receives 3, which matches the size of m_arrOrder. It is never called when the gather callback returns false, and in that case m_bGatherStopped is set. The wide variant probably deserves the same test.